The version info window gives no way to keep or bring back a transponder's configuration. Users want to save the connected unit's settings to a file and later load that file. They should see what would change and pick which groups to program, and get a clear message if saving fails or the file is unusable.

Today TMainForm builds TVerInfoPopup from the controller alone. The popup shows version lines, firmware update and factory reset, and knows nothing about configuration. Saving and restoring needs something that can serialise and load settings, and that is the config page. So the main form creates a TConfigPage and passes it by reference into the popup's constructor. I create the config page before the popup, since the popup keeps a reference to it and builds its restore dialog from it. I also keep it as a member with an accessor, so tests can reach it.

Save reports its outcome and load its failure through a new message signal. I connect it to m_popup's Show, which reuses the existing information pop-up and avoids a second message box inside the popup. A damaged file must say nothing was sent. A test should save, edit the file, load it, check the bold rows in the comparison, and program only the ticked group.